Several screenshot tests only check that a PNG was written, so a wrong skin colour in light or dark mode would pass unnoticed. This affects the drag-and-drop hint window and the tree list's open cell editor. The formatted-label test judges the background by its most frequent colour, which breaks on a gradient. It also lets the dark skin's hot scroll-bar thumb look the same as a plain one. Each screenshot should confirm a dark background in the dark skin and a light one in the light skin, with readable text on it. The hot thumb must look different from a plain thumb in both skins.

Today the formatted-label Screenshots test builds a map of colour counts over the rectangle from (10,100) to (250,150). It takes the most frequent colour as the background, checks its channel-sum brightness against 3*96 or 3*160, and requires more than 200 pixels differing from it by over 3*64. That mode-based choice fails once the background is a gradient, because no single shade dominates. The brightness lambda is also copied here and in the tree-list test, and the custom-input-dialog test has its own free function. Finally, the hot-thumb comparison runs only when `!dark`. The comment explains that the dark skin's hot thumb reuses the plain colours. I expect that is fixed in the skin, but it still needs a look before I make the check unconditional.

I want one shared helper in the test-controls header next to `Capture`. It holds a `Brightness` function and a small routine that takes an area of a picture and returns its background pixel and a count of contrasting pixels. For the background I take the pixel of median brightness, using `nth_element`, instead of the most frequent colour. Wherever background covers most of the area, the median lands on a background pixel, and this holds for a gradient too. The area is clamped to the picture's width and height, and an empty area gives a zero result rather than indexing nothing. The header needs `<cstddef>` and `<cstdlib>`.

With that in place, this test keeps its thresholds and the greater-than-200 count. The drag-drop hint test checks the whole window, and the tree-list editing test checks the editor's bounds. There the editor's background should also differ from the row pixel 20 to its right. In both of those I use a smaller contrast count of 20, since their areas hold less text. The duplicated brightness helpers switch to the shared one.